When a test's parameters differ from run to run, such as a timestamp or a random seed in the id like `test_parse[09:04:15 2026-12-10]`, the test gets a new id in each run. The ids recorded from an earlier run are then missing from the new results, and every one of them is reported as failing, even though the same test passed under its new id. Such tests should not be blamed. A missing parametrized id should count as passed when the same test function clearly ran again under new ids and all of those passed.

Today `failing` walks the wanted ids and reports each one whose entry in `tests` (or in `partial` when `tests` is None) is missing or false. A missing id and a failed id are treated the same way. So a parametrized test whose id carries a value that changes each run shows up as failing every time. A missing results mapping still means everything wanted fails, and I give that case an early return.

I can't match ids exactly, so I match by test function. I take the part of the id before the first "[" as its base, and only ids ending in "]" count as parametrized. For each base I count the wanted ids absent from this run. I also collect the outcomes of ids in this run that were not wanted. A missing id is excused only when three things hold: its base has new ids, every one of them passed, and there are exactly as many new ids as missing ones. Equal counts are what make this a renaming rather than a test that lost cases. Anything weaker, such as any passing sibling, would hide real losses. Ids present in the run keep their own outcome, and ids that are not parametrized and are missing still fail.

Tests should pin down several cases:
- one renamed case that passed is not reported;
- a renamed case that failed makes the missing id fail;
- two missing ids with one new id both fail;
- a missing id with no trailing "]" fails;
- a None results mapping still reports every wanted id.